On Windows the command line's output is wrong in two ways. Non-ASCII messages come out garbled on a console, even though the console code page is set to UTF-8. When output goes to a pipe or a file, every line ending becomes CRLF, so the bytes differ from what the same command writes on other platforms. The progress line also relies on an escape sequence to clear its end, and a Windows console may not interpret that sequence. Wanted: UTF-8 text shows correctly on a console, redirected output is byte-identical across platforms, and the progress line clears cleanly.

Today UseUtf8Output on Windows only calls SetConsoleOutputCP(CP_UTF8). stdout and stderr stay in the C runtime's text mode, so every "\n" becomes "\r\n" on the way out, which reaches pipes and files. Setting the code page is also not enough: the runtime's printf still garbles multibyte UTF-8 when the target is a console. The escape sequence the progress line uses to clear its end needs ENABLE_VIRTUAL_TERMINAL_PROCESSING, which nothing enables.

My plan has three parts. First, in UseUtf8Output I switch both streams to _O_BINARY so line ends pass through unchanged. I also turn on virtual terminal processing for both standard handles, only where GetConsoleMode succeeds, since a redirected handle is no console. Second, for the text itself I add a Write function. When the stream is stdout or stderr and its handle is a console, it converts the UTF-8 to UTF-16 with MultiByteToWideChar and hands that to WriteConsoleW. It writes in chunks of at most 8192 wide characters, advances by what was actually written, and stops if a call fails or writes nothing. In every other case it falls back to a plain fwrite, so a file or pipe gets exactly the bytes.

A few details matter here. I flush the stream before writing to the console, so anything still buffered in the C runtime comes out first and stays in order. If the conversion gives a length of zero or less, nothing is written. The POSIX side gets a Write that is a plain fwrite. The header declares Write together with a printf-style Print, and callers such as the simulate command switch from fprintf/printf to these; other callers probably need the same look. A test should pin that redirected output carries bare "\n" and the UTF-8 bytes unchanged.